When an import run finishes, the main window needs to tell the user what happened, and some of that report is long: a per-file breakdown or a list of problems. The message box today can only show a short text and caption, so there is nowhere to put those details. The box should be able to carry optional expandable details under the main text, so the summary stays short and readable.

Right now WidgetDialogs::MsgBox takes the text, buttons, icon and caption, turns the CR LF line ends into LF, sets plain-text format and picks the icon. The window's showMessage for the import run will pass a caption, a summary text and longer details, and the only thing missing is a place to show those details. QMessageBox already has a collapsible detailed-text area, so I add a trailing details parameter and call setDetailedText only when it is not empty. That way a box with no details keeps looking as it does now, with no stray "Show Details" button. Making the parameter a trailing default in the header, and giving caption an AppTitle() default there as well, keeps the existing callers working.

The UserDialogs interface probably needs the same signature, and ScriptedDialogs has to override it and record the details in ShownMessage so tests can check them. A test should confirm that a plain call leaves details empty and that the import's summary message arrives with the expected caption and icon. I am leaving the details text as it comes: the CR LF replacement applies only to the main text, and whether the details need the same treatment still needs a look.